The test HTTP server and the test gRPC peer each carry their own copy of the code that loads a test leaf certificate, its chain and its private key into an SSL context. The copies have already drifted: the HTTP server's copy does not release the parsed certificate when installing it fails. I want one shared loader in the test PKI support code, used by both test servers, so they behave the same and fixes land in one place.

Today the HTTP test server's constructor, when given a `Leaf`, builds an `httplib::SSLServer` whose context callback sets TLS 1.2 as the minimum and then calls a file-local `loadChain`. That helper reads the first PEM certificate from `chainPem`, installs it, adds any further certificates as extra chain certs, clears the expected end-of-data error, then reads and installs the key from `cert.keyPem`. The gRPC peer has a near-identical helper taking an `SSL_CTX*`, and the two differ: on the failure path after `SSL_CTX_use_certificate`, the HTTP copy returns without calling `X509_free(cert)`, so a certificate that parses but fails to install is leaked. The gRPC copy frees it.

I will put one function next to `sharedPki()` in the test PKI code, taking `SSL_CTX&` so it fits the httplib callback directly, and have the gRPC peer pass `*ctx`. The header forward-declares `ssl_ctx_st` so it does not pull in OpenSSL. I keep the freeing behaviour from the gRPC copy. This file then only deletes its helper and calls the shared one. It probably still needs a look to confirm it includes the PKI header, and whether its BIO/PEM includes are still needed. While I am in the gRPC peer, its private `frame` duplicates the client's framing, so both move to a shared grpc frame header. A test should check that both servers still complete handshakes with a chained leaf, and that a malformed key or certificate makes the loader return false.